Binning coordinates onto a g-by-g grid is all-or-nothing today: the breaks and each point's bin code come out of one call over every value. Callers that want to bin points in chunks, such as separate pieces of a large unit or parallel workers, cannot reuse the breaks. Those two steps should be callable on their own, with results identical to the whole-axis binning.

Right now axis_bins scans the values for NaN and for lo and hi, builds g+1 breaks with r::seq_default_length_out, and cuts all values with r::cut in one pass. A value's code depends only on the breaks, not on the other values. So if I split the function into one step that computes the breaks from all values and another that codes any span of values against given breaks, pieces can be coded separately and still agree with cutting the whole axis. I keep axis_bins as the composition so the existing callers stay the same.

The edge case is the empty result. The breaks are empty when there are no values or any value is NaN, and axis_bins must still return empty codes there instead of calling cut with no breaks. So the wrapper checks for empty breaks first. A test should check that coding the values in slices against shared breaks gives the same codes, bit for bit, as axis_bins, and that NaN input still gives empty results.